After converting line breaks to the document's own kind, commenting or uncommenting lines, or wrapping lines in #if 0 / #if 1 … #else … #endif, the cursor and selection are left at their old numeric positions. The text around them has grown or shrunk, so a selection now covers part of different lines and a lone cursor ends up on the wrong character. A selection should still cover exactly the lines that were acted on, keeping its direction, and should leave box mode. A lone cursor should stay on the character it was on, so the next command acts where the user expects.

Right now replaceToCurrentNewLine, sharpIfCommentOut, encomment and decomment all finish the edit and then only call m_textCursor->updateViewLine(). Position and anchor are plain offsets, and these commands change text before and between them. Converting CRLF to LF removes a unit per earlier line, and commenting inserts a marker at each line's indent. After that the offsets point somewhere else. In "a\r\nb\r\nc\r\nd\r\n", a cursor at 9 on 'd' is still at 9 after conversion to LF, which is past 'd' in "a\nb\nc\nd\n". A selection of lines b and c drifts off them the same way.

These commands make many edits, and each edit is given in the old text's positions. So the cleanest fix is to follow a position through the whole batch rather than recompute it afterwards. I will use a small helper that keeps the old position and a running shift. An edit that ends at or before the position shifts it by inserted minus removed. An edit that starts before it and covers it pulls it back to the edit's start. Text inserted exactly at the position then lands before it, which is right for a comment marker at a line start. A cursor between CR and LF goes to the start of the new break. Because every edit is measured in old coordinates, the order of edits does not matter. In encomment, lineStartPosition is called while the SpliceBatch is open. I am assuming the batch applies its edits at commit, so those starts are still old positions, but I need to check that.

replaceToCurrentNewLine keeps lines in place, so I follow both position and anchor and set them back: position with the anchor kept, then the anchor. That keeps the selection on the same characters and in the same direction. For encomment and decomment, a selection should cover the affected lines [first, last] whole, from the first line's start to the next line's start (or the text's end). A lone cursor goes to its followed position. One helper, keepLines, does both.

Making a line selection is already done by hand in shiftLines in another file: it sets plain mode, sets the position, then extends it. I will make this a public EditView::selectLineRange(begin, end, cursorAtEnd). It also turns off box selection and emits boxSelectionModeChanged, and places the cursor at the end or the begin. shiftLines then calls it, passing along the direction of the current selection, or cursor-at-end when there is none.

sharpIfCommentOut inserts #endif at endPos first and then the head at the first line's start. Since that start is at or before endPos, it keeps its value. Everything enclosed shifts by the head's length. When the text has no final break, a break goes in front of #endif, so the selection's end moves by that break too. The selection then runs from the shifted start to the start of the #endif line. A lone cursor is on the first line at or after its start, so it just moves by the head's length.

The test should take a CRLF document set to LF and select lines b and c both forward and backward. After conversion the text must be "a\nb\nc\nd\n", the selection exactly "b\nc\n", and the direction unchanged. It should also check that a lone cursor on 'd' is still on 'd' with nothing selected. Similar checks for comment and #if would be good to add later.